The Troxler fading figure on page 79 does not fade well. The pink blotch sits near the field's right edge, 2.1 units from it, and the fixation cross is far off at the left, 3.35 units from the blotch's centre. Readers have to hold their gaze a long way from the blotch, and the blotch crowds one edge instead of sitting clearly inside the grey. Place the blotch and cross so the blotch lies just outside central gaze, fully surrounded by grey, and fades sooner.

The figure draws a 240 × 200 image at 40 pixels to the unit over a field from −3 to 3 across. On it is a Gaussian pink tint blended in linear light with a width of 28 pixels (0.7 units). Its centre is at x = 156 pixels, which is 0.9 units right of the middle and 2.1 units from the right edge. The cross is two black bars centred at −2.45, so the reader fixates 3.35 units from the blotch. That pushes the blotch far into the periphery. The old comment also says the tint has faded into the grey half a unit before the right edge, so the blotch is round and soft all round.

I want to move both the blotch and the cross toward the middle rather than only the cross. Moving just the cross would leave the blotch hugging the edge. I put the blotch centre at 104 pixels, 0.4 units left of the middle. At that point the nearest edges are the top and bottom, 2.5 units away. That is about 3.6 Gaussian widths, so the tint is gone well before every edge. I move the cross to −2.1, which puts it 1.7 units from the blotch's centre, 28 % of the field's width. There the tint weight is exp(−(1.7/0.7)²), about 0.003. The cross therefore sits on essentially plain grey, and its left arm still ends 0.7 units inside the field. The comments need rewriting to match these new distances.

I should check the page 79 caption and the construction text. They probably describe the blotch's position or the cross distance, and if so they need the same numbers. A test could render page 79 and check three things: the field's border pixels are the plain grey, the pink peak lies left of the field's middle, and the pixels under the cross's surroundings carry no visible tint.